The checker copies text from a catalogue straight into its reports: the file name, the entry location and the finding message. A crafted catalogue or file name can therefore clear the user's terminal, set its title, or print a fake "0 errors, 0 warnings" line. The JSON report also passes through stray bytes that are not UTF-8, so it is not valid JSON text. Both outputs should show such text inertly and readably. The JSON report should always be valid UTF-8 and should show odd bytes the same way the text report does.

In asText, f.file, f.where and f.message are appended verbatim. jsonString works byte by byte. It escapes '"' and '\\' and writes \u00NN for bytes below 0x20 and for 0x7F. Every byte from 0x80 up passes through unchanged. That lets through the two-byte C1 control U+009B, which a terminal reads as CSI, and it lets through lone bytes such as 0xff, which make the JSON invalid. The existing printable in CommandBuffer has the same gap, because it only escapes below 0x20 and 0x7F.

I'll move printable next to the UTF-8 helpers so the checker can use it too, and drop its declaration from the CommandBuffer header. The text report then runs file, where and message through it. Only those three fields come from outside. The id, severity and numbers are the checker's own, so they don't need it. printable probably has to decode UTF-8 so it can render C1 controls and undecodable bytes as \xNN: the test expects \x9b for C2 9B and \xff for the stray byte. For JSON I'll step through code points instead of bytes. Controls, C1 included, become \u escapes, and valid sequences are copied whole. An undecodable byte becomes a literal backslash-x-hex sequence, so the decoded JSON string reads "\xff" exactly as the text report shows it. I prefer that to U+FFFD, which would lose the byte's value.

The test should use a file name containing 0xff and a message mixing ESC, BEL and CSI before a fake summary. It should assert that none of those raw bytes reach the text output and that their escaped forms do. It should also walk the JSON output and require every code point to decode and to be at least 0x20 or a newline.